Today a run of wrong passwords for a user id slows down and then locks that user id for everyone, so a stranger guessing from another address can keep the real user from signing in. Waiting and locking should apply only to the address the wrong guesses come from. The user should still be able to sign in from their own address, and their open session should stay.

In both cekUser and updSignos, the password check goes through c.signIn.verify(id, password). Counting, waiting and locking are all keyed on the user id alone. The old test shows the result: once KASIR collected wrong passwords, every answer about KASIR was delayed and a second attempt got 429, whoever sent it. The request's origin has to reach the guard, so I pass c.client as a third argument in both handlers. The guard then probably keys its state on the pair of address and user id, and that part of verify still needs a look. I keep the check in the guard rather than in each handler, so both endpoints keep sharing one count per address and user.

The test should use a stranger at 127.0.0.2 who guesses against KASIR while KASIR signs in from 127.0.0.1 and an existing session stays open. Waits are retried until they are due. The right password from the locked address should get the lock's message, which contains "dikunci" and the time the lock ends. The lock should also end by itself.